Several enemy source files each define their own file-local helpers and constants under the same names, such as the roll helper, the hit group, the walk roll and the near distance. When these files are compiled together in one translation unit, the names clash. They should build together with no change in enemy behaviour.

Each enemy file keeps its own small anonymous namespace. Enemy02, Enemy03, Enemy04 and Enemy07 each define an identical roll(n) that returns RandomUpTo(n) == 0, and most enemies declare a kHitGroup; some also declare kNearDistance or kWalkRoll. Anonymous namespaces only give file scope when each file is compiled alone. If the sources are merged, probably in a unity-style build, the repeated definitions collide. For Enemy02, I'll drop its copy of roll and include enemies/RollBounds.h to get a single shared helper. I still need to check that the header really provides roll with the same one-in-n meaning, because Enemy02 and Enemy04 keep calling it. The clashing constants get an enemy-number suffix, so Enemy02 uses kHitGroup02 when it adds its riding strike. The other option is to wrap everything in per-enemy named namespaces, but that touches much more code than renaming only the colliding names.

Names that are already unique, such as kLowJump and kHighJump, stay as they are. The other enemy files need the same treatment. The values must not change: hit group 4 for Enemy02, 03, 06 and 07, hit group 1 for Enemy04 and 05, and near distances of 200 and 300. A test should pin down two things. First, that all the enemy sources compile in one translation unit. Second, that attack hit groups and roll odds behave the same as before.